The panel's "exchange with workstation" call in the library does nothing today. It ignores its folder and mode and returns at once, so the exchange server cannot load goods, unload sales, or export the event log through it. The panel needs these to work. The goods load should behave like the existing standalone goods load. The sales unload and the event-log export should write into the workstation's import folder and record their outcome in the workstation's exchange.log. As with the other exported functions, no window may appear and no error may escape to the caller.

RunStationExchange is a stub right now. It marks folder and mode unused and returns. LoadStationGoods already handles the goods load: it reads goods.txt from the import folder and logs to goods-import.log. So mode 1 should simply call it with the same folder rather than duplicate that path. Modes 0 and 3 are new work: sales unload and event-log export. I plan to put those in StationExchange.h under halverdin, as UnloadSales and ExportEventLog, both returning an ExchangeOutcome. WriteExchangeReport then writes outcome.text into the station's exchange.log. Every other mode is ignored. The mode numbers become named constants there.

The folder arrives as a cp1251 C string, so I decode it with cp1251::decode. A null pointer returns immediately. The target folder comes from RegIni, reading АРМ/ИмпортПуть with defaultImportFolder() as the default. If the stored value is empty, I fall back to defaultImportFolder() as well. The sales unload also needs the device model from Параметры/Модель, defaulting to "Аппарат не определён". Everything sits inside catch (...), because the library contract is that nothing leaves it. Any failure is meant to show up in the report instead. An exception thrown before WriteExchangeReport runs leaves no line, which is acceptable but worth knowing. The file header comment should now mention exchange.log alongside goods-import.log.

Tests should check several things. Mode 1 should give the same result as calling LoadStationGoods directly. Modes 0 and 3 should write into the configured folder, or into the default one when the setting is missing or empty, and should append a line to exchange.log. Unknown modes and a null folder should change nothing. A Cyrillic cp1251 folder path should resolve correctly.